Neither talmero-cli nor talmero-sim can report which version is installed. Running talmero-cli with only --version fails with "no command given". Both programs should print their version and exit when given --version. This matters for bug reports and for checking an install.

Right now parseArgs in the CLI rejects any invocation with no words, so a bare version request is a usage error. I'll add a version field to CliArgs and set it on --version. I'll also relax the empty-words check so that this flag alone counts as a valid request. main then prints "talmero-cli " plus QCoreApplication::applicationVersion() and returns 0 before building the command context. That needs setApplicationVersion from TALMERO_VERSION, which the build probably has to define for both targets. I stay with the existing hand-written loop rather than moving to QCommandLineParser here; that would be a much larger rewrite. The usage text should also list the help and version forms. A test should pin down that "--version" parses with empty words, and that plain empty arguments still report "no command given".

The simulator uses QCommandLineParser, so addVersionOption and showVersion cover it. The catch is that addHelpOption also registers --help-all. The code only answers the help option, so --help-all is accepted but nothing handles it, and the simulated car starts serving. I'll declare -h/--help myself instead of calling addHelpOption, and add a comment explaining why.